The lock register gets slower as the data directory grows. Before each grant, BRec checks that the operator is still connected, and this check costs more for every operator listed in CONOP. It should cost about the same with 5,000 operators connected as with 5. The record poll should also reach a record's entries directly instead of walking its table's entries. The results must not change: deleted CONOP records are ignored, trailing blanks do not count, a longer or differently padded name is another operator, and lock holders and failure handling stay exactly as they are.

Before each grant, BRec does two lookups. The first confirms the operator still has a live record in CONOP. The second, the record poll, looks in the lock register for entries on the same table and record. The new benchmark sets a goal of at most 1.1 times for a BRec plus URec round trip with 5,000 operators against 5. The connection check probably reads CONOP record by record until it finds the operator, so it grows with the number of connected operators. CONOP has an index on OP, and seeking that index is the obvious fix. The record poll has the same kind of problem. When the first entry of a table's range is not the record's own, it should seek to the record's key rather than skip through the range.

A seek on OP brings matching rules I have to hold to. Names are compared without trailing blanks, so "ROSSI   " finds "ROSSI". "ROSS" must not find "ROSSI", even though a soft or partial seek would land there. "ROSSI" must not match a stored "ROSS", and a leading blank makes a different name. A deleted record must be stepped over, because an earlier deleted "ROSSI" with a live one later still means connected. A name longer than the field must not be truncated into a match. I will pin each of these down in a table-driven test on real dbf and cdx files. That test also has a case with 2,000 other operators ahead of ROSSI, to show the seek finds an operator far down the index. It also checks that no lock entries are left behind and nothing is logged.

For the record poll, the in-memory test needs entries placed around the record. They include entries on 24 and 26 only, an entry of the table CLIENTE that sorts just before CLIENTI, and entries on 3 and 250, where "       250" must not pass as "        25" after a seek. Several operators can share the record. With ROSSI and VERDI on 25 the holder is VERDI, and with BIANCHI and ROSSI it is BIANCHI. So the current operator's own entries are skipped and the other operator is reported, whichever order the entries are in. I will also check the case where the first entry of the range is an entry on a lower record, such as 24, so the seek path is used.

The fast path has a side effect on the existing failure test. Today that test puts a single own entry on record 25, so the poll on 25 starts its range on that very entry. Once the poll no longer seeks in that case, a failure injected on seek would never fire. Adding an own entry on record 3 puts the range's first entry before 25, which forces the seek, skip and field reads. The live entry count in that test then becomes 2 instead of 1. The comment should explain why both entries are there.

The expected messages in the failure test stay as they are: "ARCHIVIO LOCK NON DISPONIBILE" for BRec and BMRec, and the warning for the file poll. Grants made before a failure still have to be undone. The file poll on a designation without entries still only looks at the top of its range.

Last, I will add the 5-versus-5,000 operator pass to the benchmark. Its DataDir needs a way to fill CONOP with extra operators before ROSSI and BIANCHI. It reports the median ratio over three alternations, in the same way as the existing 100,000-entry comparison.